The test HLS source produces one-second segments, so ffmpeg reading it reloads the playlist and reports progress only about once a second. Tests that watch that progress get too few updates. The source should yield finer-grained segments so progress arrives roughly twice a second.

MakeHlsSource runs ffmpeg on a lavfi testsrc at 10 frames a second for 30 seconds. It encodes with libx264 at -g 10 and HLS output at -hls_time 1, so each key frame falls on a one-second boundary and each segment is one second long. A consumer that reads this playlist probably only reloads and reports progress when a new segment appears. That caps updates at about one per second, which is coarse for tests that watch progress.

Lowering -hls_time alone would not work, because segments can only be cut at key frames. The GOP has to shrink too. I set -g 5 and -hls_time 0.5 together to get half-second segments, and I rewrite the comment to say why. Duration, frame rate and -hls_list_size 0 stay as they are. The segment count roughly doubles, and tests that count segments or time their polling probably need a look. A test should confirm that progress arrives about twice a second.